When the options file (RWOPTION.DT5) cannot be written, for example because a folder already sits at that name, the main program asks the first-start questions again and again with no way out. It should instead show why the file cannot be written and end with exit code 1.

At start-up, runMainProgram loops with `while (!readOptionsFile(...)) writeDefaultOptions(s);`. saveOptions beeps and says on row 24 that the file cannot be written, waits, and returns nothing. So if the write fails, the read fails again and the first-start questions repeat forever. There is a second case: a file that was written but does not read back, perhaps because another program changed it or the disk lies. That can also loop.

I'll have saveOptions return its DosStatus. writeDefaultOptions then throws ProgramExit{1} when the status is not ok, so the row-24 reason is still shown first. In runMainProgram I'll replace the loop with a single write, then a re-read. If the re-read fails, a small noreturn helper prints the size the file reads back as against kOptionsFileSize and exits with 1. Asking again would not help in either case. The header comment on writeDefaultOptions needs updating too.

The test puts a directory named RWOPTION.DT5 in the folder, since that can't be written over even by root. It feeds the first-start answers three times. It checks that the exit code is 1, that the last screen names RWOPTION.DT5, that the empty-database screen never appears, and that the directory is left intact.